Tests that check which automation error a call raises repeat a lambda wrapped in an EXPECT_EQ on a helper, or hand-written try/catch blocks. When the call raises nothing, those try/catch blocks pass without asserting anything. We want a short, uniform way to assert "this expression raises error N" across the GIS test suites, one that also checks the description where needed.

Today each test file imports testing::ErrorNumberOf and writes EXPECT_EQ(ErrorNumberOf([&] { call; }), N). In the GDAL raster test that means four lambdas for a bad band index and for missing and unreadable files, with errors 9, 53 and 75. The boilerplate hides the call being tested. Elsewhere, some tests that need the description use try/catch with no FAIL() in the try, so a missing error goes unnoticed. I'll use an EXPECT_RAISES(expression, number) assertion that takes the expression directly. Where a test needs the description too, I'll use a helper that returns the caught AutomationError, so Number() and Description() can both be checked.

In this raster file, the change is to drop the using-declaration and turn the four checks into EXPECT_RAISES with the same numbers and the same junk.tif setup. The other GIS test files get the same rewrite. The macro and the error-returning helper probably live in the shared testing header, and I still need to check that they are there and that the macro reports the actual number when it differs. The CSV ErrorText helper depends on the returned error's Number() being 0 when nothing is thrown.